Glyph pictures drawn from fonts are saved with a fully durable atomic replace, so every save waits for the disk twice. These pictures are only a cache and get redrawn whenever they are missing. Saving them should not wait on the disk, and a power cut must still not leave a broken picture that is used as if it were whole.

Today `WriteFileAtomic` opens an `AtomicFileWriter`, writes the bytes and calls `Commit()`. Commit always runs `fsync` on the temporary file before the rename. After the rename it opens the parent folder and fsyncs that too, so the rename is durable. That is right for real data, but `RenderGlyphImage` uses the same path for PNGs that `EnsureGlyphPicture` can remake at any time. I'll give `Commit` a `flush` parameter that defaults to true, so existing callers keep full durability. With flush false it skips both the file fsync and the folder fsync but still renames. Readers then see either the old file or the whole new one. The header then declares `WriteCacheFileAtomic` beside `WriteFileAtomic`. I'm not adding a separate writer class, because the temporary-file naming and locking should stay in one place.

The catch is that without the fsync, a power cut can leave the renamed file empty. So `EnsureGlyphPicture` must treat an empty regular file as missing: it checks `file_size > 0` with no error before returning the name. Tests should cover three things. The cache write replaces the file and leaves no temporary behind. It fails with an error message when the folder is missing. An empty picture file is redrawn into a PNG that decodes.